The streaming chat call treats two bad endings as a good answer. A line that carries an "error" string in the middle of the stream is ignored. A body that ends cleanly without ever sending its "done": true line comes back with no error, so a truncated reply looks complete. Both cases should fail with a clear French message. A server error should be reported with its text. A stream that stops before its end should be reported as an incomplete answer. Users should never be shown a cut-off answer as a finished one.

Today run_chat reads each streamed line, appends any "message"."content" piece, and stops at "done": true. When the request succeeds, it reports an error only if the answer grew too long or if reply.error is set while done is false. A body that just ends before "done" therefore passes as whole. A JSON line like {"error": "..."} is an object with no content, so it is skipped, and reading carries on. status_error_text already pulls an "error" string out of an error body, but that logic is inline and cannot be reused.

I'm moving that check into server_error_of, which returns the "error" string of a JSON object or null. I'm declaring it in this header with nlohmann/json_fwd.hpp so callers don't need the full JSON header, and status_error_text will use it too. In the line callback, an error line is stored as "Erreur du serveur : " plus its text, and the callback returns false so nothing after it is read. Among the outcomes, the server error comes after the request and status errors but before the too-long check. The last case becomes plain !done, reported as kIncompleteText. Whether the transport broke or the body simply ended, the answer is incomplete either way. The pull worker has the same blind spot, and can probably reuse server_error_of with its own prefix.

Tests should pin down several cases. An error line stops the stream, and any content that follows it is not appended. A clean end with no "done" line gives kIncompleteText. A transport break before "done" gives kIncompleteText, not the transport text. A non-2xx status still wins over everything else. Non-string or non-object "error" values are ignored.